Text values that scripts or events pass into kernel request texts go in raw. An AddInfo such as "i<&3" yields malformed markup and could even inject extra elements. Markup characters in text values should be escaped, so each request carries exactly the intended elements.

Right now every request text is built by concatenation. There is an anonymous-namespace El helper in the script-thread file and an Element helper in the base thread file, and both wrap the value as "<name>value</name>" without touching it. So a script calling add_to_log_by_childs with AddInfo "i<&3" sends those characters straight through, and the test table currently expects exactly that unescaped text. The cause is shared by both helpers, so patching one call site would leave the other path open. I'll replace both with a single RequestElement (a string overload and an int32_t overload), declared next to APyThread. It escapes &, < and >, with & handled first so nothing is escaped twice. The integer overload stays a plain to_string.

Every caller then moves to the new helper: AddToLog, AddToLogByNum and AddToLogByChilds, SendCommand, ReadState and the camera requests. Element names come from code and don't need escaping. In the write-case table I'll expect "i&lt;&amp;3", and in the Contact ID run test "info&lt;&amp;&gt;". That pins down all three characters and the ordering of the & replacement.